The report windows and their tests no longer match the project's formatting style. Several lines run past the line width the formatter now uses. Short lambdas and empty constructor bodies are spread over several lines where the style keeps them on one. Constructor initialisers that pass immediately-invoked lambdas are indented in a way the formatter would rewrite. Running the formatter over these sources produces a pile of unrelated edits, which clutters every later review. The sources should be brought in line so that formatting leaves them untouched, with no change at all in behaviour.

Right now the report window constructors are laid out for a wider line. `CollectorReportWindow` calls `setReport` with the title and the `lblColID` mapping on one long line. `LastWorkedWindow` passes its base-class arguments, including `parent`, on a single long initialiser line. `LastWorkedWindow::load` splits the `openRecords` call after `const bool ok =` instead of keeping the assignment on the first line. `ShowPaidWindow` spreads a one-statement lambda, `[] { return listOptions(true); }()`, over three lines inside the `ReportListWindow` initialiser.

The need comes from the formatter settings, not from any fault in the code. The formatter now probably uses a narrower column limit, keeps short lambdas and empty function bodies on a single line, and breaks the opening parenthesis of an initialiser when an argument is a multi-line lambda. None of that matches these files, so I want them reformatted to what the formatter produces. This should be a whitespace-only change.

I would rather run the formatter over each affected file than adjust lines by hand or leave them alone. Hand edits drift from what the tool produces, and leaving them means the next person's diff fills with noise.

The `PlacedAccountsWindow` and `AdjustmentsWindow` constructors show the new style most clearly. Each builds a `RecordBrowserOptions` inside an immediately-invoked lambda that sets `layout` and `addStyle`. With the new layout, `RecordBrowser(` is followed by a break, and `context`, the lambda and `parent` each get an indented line of their own. The lambda is called in the same place and `m_source(source)` stays where it is in the initialiser list, so construction order and the options passed are the same.

The same reflow reaches other files, so I'll include them:
- The tests that fill `CONTACT1`: the insert arguments wrap before the last `QStringLiteral`.
- The collector report test rows in the report store test: each `QTest::newRow` breaks before its streamed values.
- The window tests: the `placementRegister` call inside `Connection::open` is restructured.
- The `ReportCommands` constructor: its empty body collapses to `{}`.
- The `adjustments` call and the `mnuBalanceReport` and `mnuDebtorReport` menu lambdas wrap at the new width.

The one thing to be careful about is string literals and table data. Object names such as `frmBalanceReport`, `frmLastWorked`, `frmShowPaid` and `AfrmPlacedAccounts`, the window titles, and column names like `Placed Amnt` and `CustomerPaymentAmount` must come through unchanged. Tests and the UI depend on them. In the test row table the formatter only changes the padding between the brace initialisers, not the values.

Nothing needs a new test, because behaviour does not change. What should hold is this:
- The project builds cleanly.
- The existing report store and report window tests pass exactly as before, including the collector report totals and the expected column titles.
- A second formatter pass over these files reports no changes.

If the project has a format check in its build or review steps, it should be green for these files afterwards. That is probably the most direct way to pin the change down.